Several remote spool clients can poll the same FTPS folder. Today nothing lets one of them claim a job so that no other client picks up the same file. We need the FTPS client to rename a remote file, and a refused rename must be reported as its own kind of failure. Today a refused server command is always reported as a refused delete. We also need a way to recognise leftover hidden partial-download files and tell which file each one was meant to become, so stale ones can be cleaned up safely.

Right now FtpsClient can list, get, put and remove. remove sends its command as a libcurl POSTQUOTE, and perform maps CURLE_QUOTE_ERROR straight to DeleteRefused with a "cannot delete" message. A rename would go through the same quote mechanism. So perform has to know which command it is running, or a failed RNTO would come back labelled as a delete refusal. I'll give perform a Command argument (Delete or Rename) and return RenameRefused with its own message for renames. The alternative is a second mapping function, but that would duplicate the whole error switch. rename validates both names with validFileName, calls prepare on the folder, and queues RNFR and RNTO as one slist. Both must be in place before the transfer starts, and the list is freed afterwards, the same way remove does it. Allocation failure of either append gives the usual "Memoria insufficiente".

partialDownloadTarget has to undo the naming that PartFile uses: a leading dot, the target, two dot-separated digit fields, then ".part". I parse from the right. Each of the two fields must be non-empty and all digits, and the target left over must be non-empty. The target itself may contain dots or even start with one, as with a staged ".X.remote" name. Names without the leading dot, with a non-digit field, with only one field, with an empty target, or with another suffix all yield nothing.

The tests should pin down the claim semantics. Two clients race to rename the same file, and the first wins. The second gets RenameRefused with the source name in the message. The server then holds only the claimed name, with its content intact. A destination like "../x" is rejected as InvalidName before any network traffic. A table test covers the partial-name parser, including the dotted-target and malformed cases.